The timing rules for fitting captions to a video's frames and shot changes run on fixed values. A person cannot see what those values are or change them to match a delivery spec. Applying the rules should open a dialog that states the rules in words and shows how many captions would move. Values typed into it should be kept, and the description and count should update as the person types. A way back to the defaults is also needed.

Right now timingRules() builds its rules from the store with fixed values. The store is being made to read stored overrides, each clamped to a range per field through a table (for example endZone from 0 to 24), and to emit timingRulesChanged. That leaves the question of what is visible to the person using it. I want the dialog to write through to the store on every keystroke instead of only on OK. That way the preview count and the prose description come from the same rules the apply step and the checks will use, and they cannot drift apart. The fields are found by rule name through valueField(), matching the names in the range table, so I don't need one accessor per field.

The test in the lane suite should pin down the whole loop. It opens 10 seconds of media, places a shot change at 4.0 at 25 fps, and uses a caption ending at 3.84, which is 4 frames before the cut. With the defaults that caption falls inside the 12-frame end zone, so the preview reads "1 caption will move." and the description mentions 12 frames and the 2-frame stop. Typing 3 into endZone has to reach store->timingRules().endZone straight away. Then the preview becomes "Nothing will move." and the description says 3 frames. Clicking the defaults button must restore 12 and the count of one. The exact wording of the preview and description strings is something the dialog has to produce as written.